When a user prints a chart to a PDF file, or saves a chart interpretation to a text file, the program says nothing afterwards, so the user cannot tell where the file went. It also overwrites an existing file without asking. Wanted: a short note after each save that names the file and appears over the window the user is working in, and a question before an existing file is replaced. The end-to-end test of the whole workflow (new person, charts, print, interpretation, comparison, restart) must keep passing with these notes present.

The end-to-end scenario test in this file drives the program through a sequence of steps. It counts them and checks `s.Wykonane()` against 19. Once I add the informational notes, a `QMessageBox` pops up after the PDF is printed and again after the interpretation is saved. Nothing in the scenario handles those boxes, so the run would stall on a modal box, or the next step would click through the wrong window. I need the scenario to expect both boxes, check them, and accept them.

I am using `s.Gdy<QMessageBox>` handlers, the same pattern the scenario already uses for dialogs. Each handler checks that the box text contains the file's name through `QFileInfo(...).fileName()`, which avoids depending on the exact wording or on path formatting. For the PDF note I also check that its parent is `program->WykresUrodz()`, so it shows over the chart window and not over the main window. The interpretation step's condition currently waits only for `QFile::exists(txt)`. The file can appear before the note is dismissed, so I extend that condition to also require that no `QMessageBox` is visible (`TScenariusz::Widoczne`). Otherwise the close click on `ButtonZamknij` could land while the modal box is still open.

The two new handlers add two executed steps, so the count becomes 21. The files used here are new, so the overwrite question should never fire, and the test relies on that. If the scenario's paths ever already exist, an unexpected question box would appear, and the message-text check would probably catch it. The engine and chart-window code still need the injected question and information callbacks that the other tests exercise.